The "Сеть" page of the settings dialog takes addresses and a CA file path as the user types them. Nothing cleans up stray blanks or a trailing slash, and nothing checks the values. A results site without "http://" or "https://", or a CA file that does not exist, is saved anyway and only fails later. The page should tidy values the way the ini loader does and point at the bad field on OK. The program should also be able to tell when the results site is still the product's placeholder address, so it does not offer downloads from it.

Today LoadWebSettings already applies rules when reading the ini: missing or blank keys take their defaults, and a base address loses its trailing "/". Values typed on the page bypass that path. I want the same rules in one place for typed input. NormalizeWebSettings trims each field and strips trailing slashes from the three base addresses (DrawsSite, CatalogSite, UpdateSite), falling back to their defaults when empty. The proxy list URL is only trimmed and defaulted, with no slash stripping, since it is a full URL and not a base. CAFile is trimmed but may stay empty. A TotalTimeoutSec outside kMinTotalTimeoutSec..kMaxTotalTimeoutSec goes back to kDefaultTotalTimeoutSec, matching the header's note that out-of-range values take the default. Probably LoadWebSettings could reuse this later, but I leave it alone for now.

Checking is kept apart from normalizing so the dialog can normalize first and then report. CheckWebSettings throws a TWebInputError carrying a TWebField, so the dialog can focus the offending control rather than parse a message. Each base address must start with "http://" or "https://". The message quotes a TextExcerpt of the value so a long paste stays readable. A CA file is checked only when one is given, using FileExists, which is why the file now includes atomic_file.h. DrawsSiteIsPlaceholder simply compares DrawsSite with kDefaultDrawsSite. The header carries kDrawsSiteNotSetText for the download commands to explain how to set the site.

The test should pin these down. A fresh TWebSettings counts as the placeholder. A padded address with a trailing slash normalizes and then no longer counts as the placeholder. An empty catalog site takes the default, and a timeout of 5 takes the default. Missing scheme, an ftp scheme and a nonexistent CA path should each raise TWebInputError with the matching field. The dialog code that calls these on OK still needs wiring and a look.